When an export stops during setup because the path settings are rejected, IGame cannot be initialised, or the scaled-number check fails, the exporter reports it to the host like a user cancel. With prompts shown, that means returning success. Such refusals should always count as a failed export. Only a cancel made by the user while the scene's nodes are being prepared should stay a non-failure, so scripts and scenehost can tell a real refusal from a deliberate stop.

Today `DoExport` sets `refused` during setup only from `CheckExportFileName`. `BeginExport` returns a plain bool, so every reason it gives up collapses into `ok == false` with `refused == false`. These reasons are a failed `CheckPathSettings`, a `PrepareNode` that returns false, a failed `InitializeIGame`, and a failed `CheckScaledNumbers`. All of them then fall into `return suppressPromptsNonZero ? 0 : 1`, which is the path for an export the user walked away from. A bad path setting and a user cancel therefore look the same to the host.

Setup really has three outcomes, so I'll make `BeginExport` return a small `SetUp` enum with `Ready`, `Refused` and `Cancelled`. I could have `BeginExport` set a member flag or fill an out-parameter next to the bool. But that hides a second result in side state, and the call site would still have to combine two values. With the enum, `DoExport` derives both `refused` and `ok` from one value. A failed `CheckExportFileName` maps straight to `Refused` without calling `BeginExport`. `PrepareNode` failing maps to `Cancelled`, because that is probably where the user can back out. Everything else that fails maps to `Refused`. The enum needs declaring in the class header, and `BeginExport`'s declaration has to change to match. Any other caller of `BeginExport` still needs a look.

The return-code logic after the try block stays as it is: `refused` returns 0, and `!ok` keeps its prompt-dependent answer. I'll extend the comment there to say a cancel is no failure to the host. Tests should pin down that a scene with rejected path settings makes the export return 0 even with prompts shown, and that a cancel during node preparation still takes the old `!ok` path.